The shared header for the Linux window has become a catch-all. It declares the entry points of nearly every concern: sandbox, screen fit, find bar, pane focus, shell pages, later starts, plain-HTTP probing and all the attach functions. As a result, every file that includes it pulls in futures, std::function and the random-token header. Meanwhile, concerns keep their per-window state as untyped GObject data under string keys, each with its own allocation and free callback. I want that header to describe only the window itself. Each concern should declare its own entry points, and per-window state should be plain, typed and visible in one place.

Today the header holds the window record, and below it a long tail of declarations. There is the sandbox trial as a std::future<std::string>, fitWindowToScreen and applySizeLimits, the eight attach functions, openLinkInNewWindow, openFindBar and findAgain, focusNextPane, the shell page functions, answerLaterStarts, and probePlainHttp with its std::function callback. Because of that tail, the header includes <functional>, <future> and base/random_token.h. Every file that only wants browserWindow pays for all of it and can see every other concern's functions. The comment on top even says concerns attach "through the functions declared here", and that is the coupling I want gone.

The state side is worse. browser_keys.cpp keeps the smooth-wheel remainder and the pending zoom notches as g_new0 blobs on the WebKitWebView under "corvane-zoom-wheel" and "corvane-zoom-notches". printing.cpp keeps the open print dialog and a lazily allocated scriptPrintHistory on the GtkWindow under "corvane-print-dialog" and "corvane-print-history", with a lambda to delete the history. None of this is typed, none of it is visible from the record, and each site reimplements get-or-create. Page-first's last gesture time and the file chooser probably follow the same pattern and need a look.

I am moving each concern's declarations into a header of its own, named after its source file: browser_keys.h, closing.h, crash_page.h, file_chooser.h, link_clicks.h, load_errors.h, new_windows.h, shell_page_actions.h, sign_in_dialog.h, find_bar.h, pane_focus.h, plain_http_probe.h, and likewise for the sandbox, screen fit and later starts. The shared header keeps only attachWindowConcerns, whose comment should now point at those headers. I am also putting plain fields on browserWindow: ZoomNotchesWaiting, WheelDeltaLeft, LastPageGesture, FileChooser, PrintDialog and PrintHistory, each commented with the file that owns it. I considered a typed wrapper over g_object_set_data, or a side map per concern. But the record already exists, lives exactly as long as the window, and is reached everywhere through browserWindowOf. Plain members need no allocation or free callback. The cost is that the header must include print_rules.h for scriptPrintHistory, and I should check that this header stays light.

There are edge cases. In onScroll, the old code added notches to the view's blob even when no browserWindow was found, and only skipped notePageGesture. Now it has to return FALSE early when browserWindowOf gives null, before touching any state. The wheel state moves from the view to the window, which is equivalent while each window has one view. In onDialogGone, the cleared-pointer check becomes window->PrintDialog == dialog through browserWindowOf on the transient parent. If the parent is mid-destruction and the lookup fails, the field simply is not cleared, which does not matter for a window that is going. Whatever code shows the dialog must now set PrintDialog instead of the object data. onLoadChanged destroys window.PrintDialog on commit as before. I am leaving the other print keys, such as scripts and open, alone for now.

Beyond these, the includes have to follow. browser_window.cpp needs the new concern headers. browser_keys.cpp needs its own header plus find_bar.h and pane_focus.h. load_errors.cpp needs random_token.h, plain_http_probe.h and shell_page_actions.h directly, since the shared header no longer brings them. Every other includer must be checked the same way, and the new headers added to the build.

A test should pin the behaviour down. Ctrl+wheel notches should accumulate while the page decides. They should be applied through zoomBy only when the page leaves the gesture alone, and the counter should reset either way. Smooth deltas should carry their remainder between events. A second script print ask while a dialog is up should be refused. A page commit should close the dialog and clear the field. The history should persist across asks within one window.